The check for whether a client-side failure means a request may never have reached the daemon is written out by hand in more than one place. Each copy lists the same three return codes. If one copy changes and the others don't, they silently disagree. I want a single shared definition that every caller uses.

ProcessManager::AwaitDaemonGone first checks the reply's returnCode against ERROR_CONNECTED_TO_SERVER, ERROR_GETHOSTNAME_FAIL and ERROR_COMMNICATE_WITH_SERVER. It returns early on any of them, because with those codes the daemon may never have seen the request. AnotherDaemonAt repeats the same three-way comparison on the status response. These codes come from UnixRpcManager's connect and communicate paths, so that class is the natural owner of the question "is this a client failure?". I'll add a static UnixRpcManager::ClientFailure(int) next to DoConnectStuff and document it in the header. It is static because callers only hold a code, not necessarily a connected manager.

Both call sites switch to it. The three codes stay the same, so behaviour shouldn't change. In particular, AwaitDaemonGone still returns before Close() for these codes. Other places that compare against these codes probably exist and need a look. A small unit test should check that ClientFailure is true for each of the three codes and false for success and for a daemon-side error code.